Out-of-memory paths in the library can't be tested reliably. Allocations go straight to the C library's malloc, calloc and realloc. A test can only make a chosen allocation fail by replacing the process's malloc, which doesn't work the same on every system. Every library allocation should be failable from a test, on every platform.

Today dup_append_group gets its per-group file array from a bare calloc. The same holds elsewhere: request parsing, the read scratch buffers, the wide-path helpers, dup_strdup and the growable-array and index helpers in the base all call the C allocator directly. To reach the DUP_NOMEM branches a test would have to interpose on malloc itself, and that is platform-specific. The base is gaining dup_malloc, dup_calloc and dup_realloc, which route through one swappable entry held by the platform layer. This call site only needs to switch to dup_calloc.

The release side stays free(). That is consistent because the system function is just malloc/realloc, and a test's replacement will probably have to hand out blocks free() can release. dup_calloc must keep calloc's zero-fill, which matters here since later entries may be freed on a partial failure. It must also return null when cnt times the pointer size overflows. A test should swap the entry to fail on the Nth call and check that dup_append_group returns DUP_NOMEM without leaking.